Several window and dialog classes have names that are unclear. The Options window is `TFormOptions` in `app/form_options.h`, and the speed window is `TFormSpeed` in `presentation/form_speed.h`. The bid, joker, score-sheet, end-of-cycle and button classes have the same problem. Someone reading the main window or the tests cannot tell what each class is without opening it.

I want each class and its header renamed so the name says what it is, with behaviour left exactly as it is today. Every place that uses these classes, including the options tests, should refer to the new names.

The options test currently includes `app/form_options.h` and `presentation/form_speed.h`. Its helper `OpenOptions` clicks the menu's options button, takes `w.optionsWindow()` and returns it as an `app::TFormOptions*` if it is visible. Every test case then stores the result in a `TFormOptions*`. The test also uses the tab enum as `app::TFormOptions::Game`. It finds the speed window with `findChild<presentation::TFormSpeed*>()`. None of these names say what the thing is. The header names follow the same pattern, so the names, not the behaviour, are the problem.

I am doing a pure rename. The Options window becomes `app::OptionsWindow` in `app/options_window.h`, and the speed window becomes `presentation::SpeedDialog` in `presentation/speed_dialog.h`. I considered leaving a type alias or a forwarding header under the old names so callers could move over gradually. I rejected that because it keeps two names alive for the same class, and the unclear one would linger in new code. Every user is in this project, so I can update all of them at once.

The rename reaches beyond this test. The main window creates the Options window and connects its signals: `languageChanged`, `windowSizeChanged`, `preferencesChanged`, `fontsChanged`, `speedRequested` and `picturesChanged`. It also creates the speed window lazily as a child of the Options window and looks it up with `findChild`. All of those qualified member-function pointers and constructor calls need the new names. The screenshot tool walks the tabs up to `TabCount` and selects `Game`, so it changes too. The dialogs test uses the bid, joker and score-sheet classes and needs their new names. The main window's other includes move with the rest of the renames: the skinned button and the attention box. The build's source lists probably name the old header and source files and still need a look.

Some details have to survive unchanged. The tab enum keeps its enumerator names, so `Game` and `TabCount` stay as they are under the new class scope. The accessors the tests rely on keep their names: `tabs()`, `okButton()`, `doubleInDarkBox()`, `computerLevelList()`, `languageList()`, `gifBox()`, `faceDesignList()`, `backFamilyList()`, `packButton()` and `slider()`. The speed test finds its button by the object name `Button3`, which is data rather than a type name, so it must stay. The speed lookup uses `findChild` with the class type, and that depends on the class's meta-object. After the rename, the type the main window creates and the type the test searches for must be the same class, or the lookup silently returns null. The static `lastTab()` that the main window uses to restore the tab is also just re-scoped.

In this file, the work is changing the two includes, the helper's return type, each local pointer, the enum qualifications and the `findChild` template argument. No logic changes. The test method names already describe behaviour rather than classes, so they can stay.

The existing tests should keep pinning behaviour without any change to their expectations:
- the window title `Options` and its Russian text after a language switch;
- the Game tab being remembered after OK and reopened from the popup action, and Esc closing the window;
- the computer level list having two entries and persisting across a restart;
- the speed button reading `Speed = 4` and opening a visible speed window;
- setting the slider to 2 updating `FlySpeed` to 2.

If all of these pass under the new names, the rename is complete.